The dialog tests have two separate cases for the lookup modules: one for the property search filling both property numbers and one for the account master getting the year of the to-month. Each opens its own dialog for what is really one concern: modules get their input from the dialog and hand their choice back. I want these folded into one test that keeps every current check, so the suite has fewer overlapping dialog setups and each remaining test covers a whole concern.

Right now PropertySearchFillsBothNumbersAndFocusesTheFirst sets SuchModul::antwort, registers a SuchModul for komponenten::ObjektAuswahl, opens the dialog and checks that both object numbers are filled, focus sits on VonObjNr, no override cursor is left and nothing is reported. AccountMasterGetsTheYearOfTheToMonth resets SuchModul::gestartet, registers the same stub for komponenten::KontenStamm, opens a second dialog and walks a table of to-month inputs, including the full date that must be reported while the year is kept and the module still starts. I am merging them into ModulesGetTheirInputAndGiveTheirChoice, with a comment naming both behaviours. Both registrations move to the top, before the one oeffnen(), and gestartet is reset there, so the table loop reuses the same dialog instead of opening another.

The catch is the start counter. The loop compares its running starts value with SuchModul::gestartet, and it used to begin at zero because nothing had run yet. Now the property search has already started the stub module, so starts has to begin from whatever gestartet holds when the loop is reached; otherwise every case would be off. The loop already clears gemeldet per case, so messages from the first half cannot leak in, and the first half still expects gemeldet empty before the loop starts. The field values left by the search should not matter to the account master cases, since those drive the to-month field, but that is worth watching when the test runs. The run tests elsewhere get the same folding: the printer-lock check joins the "Nein" run.